The sticker benchmark carries its own plumbing that other motion benchmarks probably need too: it starts the template generator script itself, with the interpreter path, script, output directory and a two-minute limit, and it spells out by hand how to render one frame into a pooled buffer and take back the renderer's result. Any sibling benchmark that wants the same has to copy both. The generator's error output is also thrown away, so a failed template leaves nothing to go on. The wanted outcome is one shared way to make a motion template and to render a frame into the pool, so each benchmark states only what is specific to it, ideally with generator failures no longer silent.

Today makeTemplate builds a whole argv: /usr/bin/python3, MOTION_TEMPLATE_GENERATOR, "--out" and the directory, "--noise", a "--sequence" pair per sticker, and "--params" with the item list JSON. It runs that through peers::Run with a 120-second limit and a ProcessOptions whose err is peers::Sink::Discard(), and succeeds only on exit status 0. The sticker frame lambda in main sets the renderer's input, hands it a fresh BGRA8 output from the pool, renders, wraps getOutput() in a FrameBufferRef, clears the output and returns the reference.

The sticker-specific parts are only the flags: the noise switch, the sequences and the params. How the generator is found and run belongs in a shared helper, so I'll keep makeTemplate building just those arguments and hand them with the directory to glimr_bench::makeMotionTemplate in a new motion_bench.h. The frame lambda becomes a one-line call to glimr_bench::renderIntoPool(renderer, input.get()). I could have moved the whole lambda's capture context into a class, but a free function taking the renderer and input is all the call needs and keeps the benchmark's loop as it is. The face benchmark is getting the same treatment with its canonical face, so this matches. The new peers::RunForOutput, which collects both streams and keeps what came before a time-out, is probably what the helper uses so it can print the generator's output when it fails instead of discarding it; I still need to confirm that in the helper.

The pool detail must survive the move: the renderer's result is a buffer of its own choosing, so the helper has to take a reference to getOutput() before setting the output back to nullptr, or the buffer could return to the pool early. The first, warming call still waits for decoding and upload, and must keep doing so. The helper also needs the 128 x 128 sequences and params unchanged so the template is the same one.

With the process call gone, <chrono> and peers/process.h are no longer used here and go; motion_bench.h comes in. The build must put the generator path where the helper can see it. RunForOutput gets its own test: both streams collected with the exit status, output kept on a time-out kill with -1 returned, and an empty output for a missing program.